The image manager registers its pictures from a hand-kept list of seven file names. Any picture the build step draws and embeds but that is left off the list goes unregistered. It cannot be found by name and is missing from the list of names. Registration should follow whatever is actually embedded, reported in name order.

At present the ImageManager constructor fills names_ from a fixed initializer list: the .ico and .png of the mark, the about picture, the button icons, clear and table. After that it calls initImageResources. The build step that generates the pictures is being reworked, and new pictures are probably coming, some of them used by the products actions. Each new picture would mean editing this list by hand, and a name that is forgotten silently yields a null pixmap. I would rather have the resource tree be the source of truth. After initImageResources, the constructor lists the files under ":/images" with QDir, sorted by name, and pushes each one into names_. The QFile include is no longer needed here, and QDir replaces it.

One consequence is that names() is now in name order, not registration order, so its header comment has to be updated. A test should check two things. First, that names() contains every file embedded under ":/images" and is sorted. Second, that get() returns a non-null pixmap for each of those names.